Several sources in the project, including this benchmark file, have lines that run past the project's column limit or that have been wrapped by hand in ways the formatter would not produce. This makes diffs noisy and the style uneven. The code should be brought back to what the shared formatter style produces, with no change in behaviour.

In this benchmark file, two statements break the style. The `std::make_unique<Tarvel::CurveInfo>` call in the `Scene` setup is wrapped by hand, with its arguments lined up under the opening parenthesis. The `painter.setPen(QPen(QColor(...), 2))` line in `BM_QPainterPaint100` runs past the limit on one line. The formatter wants the first call broken right after the opening parenthesis, with all three arguments on one continuation line. It wants the second broken after `setPen(` with the `QPen` expression indented beneath. The arguments, casts and order stay the same, so the benchmark measures exactly what it did.

I am running the formatter over the tree instead of fixing lines by hand. The same drift shows up elsewhere: test expectations, header declarations, an `AcceptsFrame` spread over three lines, an include order that sorts `Geometry.h` before `GUI_Messages.h`, and a namespace forward declaration written on one line. Running the tool once keeps all of these consistent. No test needs to change. The check is that everything builds and the existing tests and benchmarks still pass, and that a second formatter pass leaves the files untouched.